The section drops any settings value it cannot use without a word: a wrong kind, an out-of-range number, or an unknown function or action. The old value stays in force. That is fine while reading. But a tool that writes a whole settings file at once needs to tell the user which entries will be ignored and what each key expects instead. It also needs a list of every key the section reads. The answers must match exactly what the reader does, and the explanations must be plain text a person can act on.

Today the reading side is built from tables. `integerKeys` pairs each key with an `accepts` predicate. `booleanKeys` holds the boolean keys. `realKeys` carries a minimum and maximum, and `unbounded` stands for "no upper limit". The function slots are checked with `isAllowedFunctionId`, and each default-action key belongs to a `FunctionInfo` whose `offersAction` decides what it takes. `readReals` inlines its test: the value must be present, finite, and within `minimum` and `maximum` inclusive. A value that fails any of these tests is skipped, and the setting keeps what it had. `settingsDefault` already answers "what does a missing key mean". Nothing answers "which keys exist" or "would this value be ignored, and what would be taken instead".

A caller replacing the whole file needs both answers. It can check each incoming entry before writing, warn about those the section will not use, and say what the key accepts. The file-writing side is gaining a whole-file replace, which is probably where these answers get used. I will add `settingsKeys` and `settingsValueIgnored` next to `settingsDefault`. `settingsValueIgnored` returns nothing for a key the section does not read, as `settingsDefault` does.

The main risk is the checker drifting from the reader, so I derive it from the same tables and predicates rather than writing a second validator. For reals I pull the condition out of `readReals` into `acceptsReal`, so both paths share one test, NaN and infinity included. Integer predicates are opaque functions, and their rules cannot be turned into words. So I put an `accepted` string in each `integerKeys` entry, right beside its predicate, where a mismatch is easy to spot. Real ranges can be phrased from the bounds: "at least" when the maximum is `unbounded`, otherwise "from … to …". I format the bounds through an ostringstream so 26 prints as "26", not with trailing zeros. Slot keys list `allowedFunctionIds`. Default-action keys name the function and list its `actionSet`, joined with commas by a small helper.

A few edge cases matter. An integer key given as the string "50" should count as taken if `intValue` converts it the way the reader does. A number too large for 32 bits should yield no value and be called ignored. Booleans depend on `boolValue` being present, so "perhaps" is ignored while "yes" may well be taken. The string value is fetched once and shared by the slot and action branches. A value of the wrong kind there, such as an integer, gives a null text and is reported as ignored.

`settingsKeys` walks the integer, boolean and real tables, then `functionSlotKeys`, then each function's default-action key. That is the order the readers go through them. The header needs `<string>` and `<vector>`, and this file needs `<sstream>`.

Tests should pin the agreement itself. For every value called ignored, reading it alone must leave the settings equal to the defaults. For every value called taken (other than the default), reading it must change them. The list should cover out-of-range integers, an overflowing integer, NaN, infinity, values just past a bound, a bad slot id and an unoffered action. Separate checks should fix the wording: the integer text, "a number of at least 26", "a number from 0 to 1", and the action list for SYS-Mail. Finally, every key listed should have a default, none should appear twice, and the count should match the tables.